A conversation log that ends up missing lines, for example because writing to it failed partway, is listed in the About dialog like any complete log. Someone who opens it to study a transfer cannot tell that it is incomplete. The dialog should say so in the log's caption, next to its path, so that nobody trusts a partial record.

Today the About dialog builds its list of folders from foldersInUse and then adds the conversation log. It gets the log by passing the port's logPlace() and logPath() separately to conversationLogInUse. Each entry is shown as its caption text, HTML-escaped, followed by a clickable path. Nothing in this flow knows whether the log was finished cleanly. The port now records that when it finishes the log, and it exposes place, path and reason together through logOutcome(). So I pass that single outcome to conversationLogInUse. It can then set a captionDetail on the FolderInUse it returns, and the dialog appends that detail to the translated caption before escaping.

I join caption and detail as std::string before the conversion, so the whole caption is escaped once. The detail may hold arbitrary error text. For every other folder the detail stays empty by default, so those captions read as before. The other callers of logFileDetail (the CLI runJob and the progress dialog) need the same switch to logOutcome(). A test should pin down that an incomplete last log yields a caption carrying the reason. It should also check that a complete log, or the fallback to the newest log or the folder, carries none.